On a PostgreSQL server, a contains-search of the house list's address or name with a fragment of one or two characters is slower than simply scanning the table. The server still uses the trigram index for such short fragments, reads all of it, and then fetches every row it points to. Short fragments should stay fast, and fragments of three characters or more should keep using the index.

Today `contains` and `containsTyped` build a LIKE on the column itself, with the fragment wrapped in % signs. On PostgreSQL the trigram indexes on address and name match that condition for any fragment. A fragment shorter than three characters holds no trigram, so the index cannot narrow the rows. The planner takes the index anyway, reads all of it and then every row, and that costs more than a plain scan. I could change the planner's costs, or drop the index and match some other way, but the simplest fix is to hide the column from the index when the fragment is short. I would search `(expr || '')`, an expression no index is built on. It gives the same result and does not touch the bound value.

The length is counted in code points through `toUcs4`, so Chinese characters and surrogate pairs each count as one. Only the PostgreSQL engine is affected. The file engine and `startsWith` keep their current behaviour. A test should disable sequential scans and check the plan. Three or more characters should name the trigram index, fewer should name none, and the found count should stay right. The schema test has to accept the two server-only indexes.